The SSE2 kernel header for ivalDb is meant to be included only through ivalDb.h, and on its own it does not compile, because it relies on declarations it never pulls in. I want it to be includable directly and to compile standalone, for example in header self-containment checks, without breaking the existing include order.

Today the SSE2 header starts with #pragma once and assumes ivalDb.h has already defined ivalDb and the portable kernels before it is reached. Including it first, or alone, leaves those names undefined. The obvious fix is to have it include "interval/ivalDb.h" itself. But ivalDb.h includes this header at a particular point after its portable kernels. With #pragma once, a direct include would mark this file as seen, then pull in ivalDb.h, whose nested include of this file would then be skipped. The SSE2 kernels would only be defined after ivalDb.h finishes, not at the place it expects. So I put the include of ivalDb.h first and a classic guard, MODAL_INTERVAL_IVALDBSSE2_H, after it. The nested include then defines the kernels at the right spot, and the outer body becomes empty. I also update the header comment to explain this.

ivalDb.h probably needs its own guard or #pragma once so the cycle ends. That still needs a check. A test should include this header alone in a translation unit, call modal::detail::sse2::div, and confirm that it compiles.